The screenshot tool is out of date now that the package list works on the user page. Its "not-available" picture opens the package list, which no longer shows the "not available" message, so that picture is wrong. The user page is also only ever captured with an empty list, and there is no picture of the dialog for deleting packages. The pictures should show the not-available message for a command that is still missing. They should also show a realistic list of a month's packages with varied dates, and the delete dialog in its delete-by-date mode.

Today each shot has a name, the arguments for the main window, an `open` step that brings up a window to capture, and a `prepare` step that runs on that window before the picture. The main loop shows the main window and waits for `activatedFirst`. Then it either saves the main window (when there is no `open`) or runs `open`. Nothing can change the main window's state before it is captured or before a dialog opens from it. The "not-available" shot clicks `sbOpen`, but opening the package list is now a real command, so that click no longer produces the message box.

The simplest fix for that shot is to click a button whose command still reports itself as unavailable. `sbMail` fits. For the new pictures I need a step that runs on the main window once it is up. I'll add an optional `before` member to `Shot`, defaulted to empty like `prepare`, and call it right after activation and before the `open`/save branch. That way it serves both a plain main-window shot and one that goes on to open a dialog. Folding this into `open` would not work for the plain shot, because an empty `open` is what means "capture the main window".

To fill the list I'll copy the home's `faktura.brex`, from `package::Globals().packageDir`, under a set of believable names. These include one with Czech letters and spaces, so the picture shows that such names come through. The copy probably needs to stay a plain `QFile::copy`. The source file has to exist in the copied home, and that still needs a check. I'll set each file's modification time with `utime` to a spread of days back, from today to about a month, so the date column shows different dates and sorting by date looks real. Then I'll call `mmOpenClick` to list them and select the second-to-last row, so a highlighted row shows and isn't pinned to the top. `QFile::copy` does not overwrite an existing file. Since HOME is copied fresh, the names should not already be there, but a repeated run in the same home would keep the old copies and still reset their times. That is harmless.

For the delete dialog, the `before` step fills the list and sets `DeleteOne` to false and `DeleteByDate` to true in the package globals. Its `open` then calls `mmSeznamDeleteClick`, so the dialog comes up in the date mode with real packages behind it. Whether the dialog reads those globals when it opens, rather than at some other time, needs a look.

This needs `<utime.h>`, `<ctime>` and `<QFile>`. To check it, I'll run the screenshot script at both dpi settings and confirm a few things. The not-available picture should show the message box, the list picture should show all nine entries with varied dates and one selected, and the delete picture should show the by-date choice. The window tests already cover which commands still say they are not available.